The backend launch test fixture decides for itself where the virtualenv interpreter lives on each OS, using its own preprocessor branch. That duplicates knowledge the launcher already relies on. The fake interpreter should come from the same per-platform layout the code under test uses, so the two cannot drift apart.

Right now SetUp in the fixture writes an empty quern/gui_backend.py. It then picks the interpreter path with an #ifdef _WIN32 branch: .venv/Scripts/python.exe on Windows and .venv/bin/python elsewhere. It creates the parent directories and copies the test child binary there. If the platform layer ever changes the layout, this test keeps planting the fake interpreter at the old spot and fails for the wrong reason, or passes against stale assumptions. The Windows platform source gains a venv_interpreter() that returns {"Scripts", "python.exe"} plus a boolean. I want the test to use that instead of its own copy.

So SetUp starts from root/.venv and appends each entry of platform::venv_interpreter().names. This needs platform/path.hpp. The POSIX side probably needs a matching definition with bin/python, and that still needs a check. I ignore the boolean here because the fixture only needs the path. The existing launch tests should keep passing on both platforms, which confirms the shared layout matches what the launcher actually resolves.